After a rename run, the caller learns only which entries failed. It cannot tell how many files actually got new names, or how many were left alone because a stopped run never reached them. Undo is offered even when nothing was renamed. The failure list also does not say which name each entry should have had, and it reaches the caller only after the list has been reloaded.

What is wanted: the summary counts, a per-failure intended name, an undo that appears only when it can do something, and a count of names restored by undo.

Today RenameAll runs RunJournalled, keeps the undo record, resets the options, reloads the list, refreshes, and then sets m_undoAvailable to true without condition. The only thing it returns is run.errors. The run result already counts renamed and notTaken entries, but the session throws them away. By the time the caller sees the errors, ReloadList has already replaced the entries, so the indices in lidItems no longer match anything the caller can show. Undo returns its failures and nothing else.

I'll store run.renamed, and also errors.size() plus notTaken, in members with plain getters. I'll make undo available only when renamed is greater than 0. Rather than changing the return type, I'll add an optional failuresFound callback. It fires right after the run and before the mask reset and reload, and only when errors is non-empty. That way existing callers keep working. RenameErrorRecord gains newNames, and its append takes a defaulted newName. Because of the default, other call sites still compile, and clear has to empty the new list too. UndoRenames has to reverse newNames along with the other lists so they stay aligned.

For the undo count, a separate NamesPutBack walks the record. It skips failed indices, entries whose old path equals the new one, and cycle-temporary names, since those are not real user renames. Tests should pin down:
- a stopped run counting unreached entries as not renamed;
- no undo after a run with zero renames;
- the callback seeing the pre-reload list;
- the put-back count excluding failures and temporaries.